When the input holds more than one JSON value, the viewer shows the first value and silently drops the rest, so nothing tells the user that part of the text was ignored. A blank input also gives no feedback. The user should be told when only the first value was read, and where the ignored text starts (line and column). A blank input should be reported as empty. Separately, exporting to BSON should write each number as its text states, with the nearest double and negative zero kept. Today it writes the parser's approximations.

Today TParsedText carries the JSON root, the wrapped-array flag, the tree root and SourceChars, and TViewerDocument keeps only those after Adopt. The parser reads one value and ignores what follows, and nothing keeps where that ignored text begins. Without that position the window cannot say anything. The parser also builds its numbers near their text but not always as the nearest doubles. Since the document keeps no copy of its text, a BSON export has to work from those approximate values.

My plan is for ParseText to ask ParseInParallel for the unread offset and to store it in the parsed result, together with the text itself. QString is shared, so this costs no copy. Adopt records whether a document resulted (ParsedBlank) and the unread offset. When a document exists it also keeps the text and cuts its end at the unread offset, so SourceText gives only the document's text and DocumentBson can convert from it. StartParse clears the blank flag and the offset, so a failed Parse reports nothing. A blank Parse after a good one keeps the old document but still says the input is empty. A free function, ParseNotice, builds the message. It counts LFs before the offset for the line and measures the column in UTF-16 units from the last LF, both starting at 1. It returns an empty string when the offset is negative or past the text.

A test should pin down the sequence. First, "{\"a\": 1}\n  {\"é\": 2}" gives offset 11 and "line 2, column 3". Next, a whitespace-only input keeps JsonRoot and gives the empty-input notice. Finally, a throwing Parse leaves ParsedBlank false, UnreadFrom -1 and an empty notice. The DocumentBson signature changes to take the document, so its callers need updating.